The initializer of the rule's call-or-draw decision in `ExpertTurnOptions` is wrapped awkwardly: the ternary is split across two lines with `DecisionKind::Draw` pushed far right. It should match the project's formatter output so formatting checks pass and later edits give clean diffs.

Right now `Decision rule` is built from `Choice(...)` with the condition and `DecisionKind::Call` on one line and `DecisionKind::Draw` on the next, aligned well to the right of the opening parenthesis. Other files touched with it, like the `ChooseDiscards` declaration and definition, are being rewrapped the same way, probably to a wider column limit. Breaking once after the `=` lets the whole `Choice(...)` call sit on one continuation line, which is what the formatter produces. I am not hand-tuning it another way, because that would only drift again.

Behaviour must not change. `||` binds tighter than `?:`, so the condition stays `advice.call || g.Block.size() >= 8`, choosing Call or else Draw, and the later `GodExchange` override is untouched. No new test is needed for this hunk. The existing turn-option tests just have to pass, while the discard fix alongside it carries its own test.